The analysis entry points report failure through bare integer status codes, where zero means success and other values go unnamed. Callers, tests and benchmarks compare against 0 or seed the status with -1, so it is hard to tell which failure happened. Results should be reported as named outcomes that callers can compare against by name.

Right now `run` seeds an int status with -1 and counts the run as ok when the status is 0 and the eigen path matches `banded_allowed`. `check` treats any nonzero return from `first_order_analysis` as "no mesh or first-order failure". Both rely on magic numbers. Since `first_order_analysis` and `buckling_analysis` now report an `AnalysisOutcome`, this harness has to follow or it will not compile. I seed the out-parameter with `eigen_solution_failed` rather than `success`. That keeps the old -1 meaning: if the call never writes the status, the run still counts as failed. The path check in `r.ok` stays as it is.

Every other caller has to change in the same way. That covers the fixture helpers, the first-order and fork-span tests, the BLAS thread test, the benchmarks and the compute driver. The driver still maps every failure to one message box, so nothing changes for the user there. The tests should assert equality against the `success` enumerator, so that a wrong outcome shows up by name instead of as a number.